Saving item texts back into the item file they came from overwrites the whole text set with what the window holds. If another program changed some item's short name, full name or description since the window read the file, those edits are silently lost. A save should keep texts only the other program changed. Where both sides changed the same text differently, it should ask before overwriting, and a cancel should write nothing.

Today the save path calls writedata, which writes the window's ItemTexts over the file under the usual refusals and backup. patchItemFile already holds the file, decodes the current contents and lets a callback return the new texts. So the hold and the refusals exist already. What is missing is a three-way comparison against the texts as they were when the window read or last wrote the file. I want a second entry point in the header, writedataOver. It takes ours, that base and a resolve callback, and returns what was written plus how many of the other program's texts were kept. A bool result would be too thin, because the caller must know whether the save was cancelled and must refresh the window when the merged texts differ from its own.

The unit of comparison is one text per item and field from the record layout. A plain byte compare would not name fields for the prompt. Fields the file has no place for should start as the window's own. The clashes are handed over as (item, Field) pairs, so the header needs utility. Resolve is asked once for all clashes. On a cancel it returns nothing-written and sets cancelled rather than passing an error up. The session has to keep a base, clear it on close and on a text-form save, and report kept texts in the success message. Tests should cover a theirs-only change being kept, an ours-only change being written, a clash with yes and with no (file unchanged), and theirsKept counting.